When a command started from a button, menu item or signal fails, the error travels out through Qt's event dispatch and is caught in the application's notify override. By then Qt's state is undefined. Failures should be caught and reported where the command is connected, so that a failure never unwinds through Qt.

Today every slot is wired with plain connect. In the About dialog, for example, the accepted signal of the button box goes straight to QDialog::accept. When a slot throws, the exception unwinds through Qt's frames. Application::notify then catches it, shows it with ShowFailure and returns false, as if nothing had happened. Qt does not promise to survive exceptions passing through its internals, so carrying on after that is not sound. The fix is to catch at the edge where the command begins. ConnectCommand lives in ui/MessageBoxes.h, which probably makes sense because it shows the failure there. It takes the same arguments as connect, including member pointers and lambdas, so each call site stays a one-word swap. The notify override then becomes a last resort: it logs the failure with qFatal and stops the program.

Because notify will abort, every connect in the UI must move over, not only the About dialog. That includes the calibration, print-progress, spin-button, barcode, sequence-settings, main-window and save-barcode wiring, and any remaining plain connect still needs a look. Lambdas that already call RunShowingFailures keep working as before. A test should pin down two things: a throwing slot wired through ConnectCommand shows its failure and returns control to the event loop, and the accepted signal still closes the About dialog.